Today the video decoder only leaves hardware decoding on its own, after enough hardware decode failures in a row. Callers who already know the hardware path is unsuitable cannot make that switch themselves. They need a way to move the decoder to software for good, on demand.

Right now the only route to software decoding is in recordDecodeFailure. It bumps failedHardwareDecodeCount_, and once the count reaches failedHardwareDecodeCountForFallback it logs and points decoderContext_ at softwareDecoderContext_. The hardware context stays allocated but unused. I'll move that switch into its own public method and have recordDecodeFailure call it. That way the automatic and the on-demand paths make exactly the same switch. I considered letting callers push the failure count up to the threshold, but that would fake failures and print a misleading "too many errors" message. So the log line stays only in the automatic path.

Calling the method while already decoding in software just reassigns the same pointer, so it does nothing. Frames the hardware decoder still holds are lost, and the header comment has to say so. A test should check three things. After the call, isDecodingOnHardware is probably false and the next packet goes to the software decoder. A second call is harmless. hasHardwareDecoderContext probably still reports true, since nothing frees the hardware context.